Scrolling the viewer with the mouse wheel costs far more than dragging a scroll bar. Each wheel notch hides the overlays, scrolls, then redraws the whole control and draws the overlays again, so the same rendering runs twice. Even after a bar drag, the end of the move does the overlay work in full, though the steps have already painted the window. Wheel scrolling should be as cheap and smooth as a bar step and keep the copyright line's visibility. After scrolling, the window must still match a clean rendering outside the compass and copyright boxes.

Today OnMouseWheel calls EraseOverlays, lets viewState.ScrollByWheel move the view, then calls RedrawControl and DrawOverlays. The scroll has already painted the new position, so the redraw renders it again. Bar scrolling is cheaper. BeginBarMove(true) marks the move as painting, PaintScrollStep renders only the uncovered parts into the window and leaves the back buffer behind (bufferBehind set, windowShowsBuffer cleared), and EndBarMove clears the flag. But OnBarScroll still ends with a plain DrawOverlays, which probably brings the back buffer up to date and presents it. So a run of cheap steps ends in expensive work the window does not need.

To fix the wheel, I route it through the step path with a new BeginWheelScroll. BeginBarMove(true) hides the copyright line for the move, and that is right for a bar drag but wrong for a wheel notch, where the line should stay as it was. So the wheel variant saves the copyright's hidden flag, calls BeginBarMove(true), then puts the flag back. OnMouseWheel uses it only when it scrolls and a view exists. Zooming, or having no viewInfo, keeps EraseOverlays. After the scroll it calls EndBarMove, and it calls RedrawControl only when zooming or when the scroll did not happen.

For the end of a move I add DrawOverlaysAfterSteps. It completes the overlays in the window itself when that is valid, and falls back to DrawOverlays otherwise. "Valid" is WindowAheadOfBuffer. It needs the buffer to be behind and presenting to be enabled. There must be no pending redraw, an image shown, a reusable rendering, and a back buffer of the client's size. The scroll position must also equal where the last step painted, so PaintScrollStep has to record that position. Through NoteStepPainted it also records whether the compass and the copyright box each lie wholly inside one rendered part, using a Contains test on the clipped saved box. A box cut across parts is not counted as shown.

DrawOverlaysIntoWindowAhead then compares what is wanted with what the window shows. If the compass wanted differs from the compass shown, or a shown copyright is no longer wanted, it gives up, because erasing needs the buffer. If they match, nothing is drawn. If only the copyright is missing, it renders that one box with overlays through RenderPart into a cached DC and redraws the crosshair. It accepts the result only if the copyright now lies within that part, and then adds its box to overlayBoxes so a later catch-up erases it. BeginBarMove's non-painting branch must also stop erasing overlays while the window is ahead, since the end will complete them.

RenderPart now takes parts of different sizes in turn: the full strip, then an overlay's box. A single stripBuffer would be reallocated each time. So TakeStripBuffer keeps up to SpareStrips (three) buffers of other sizes, newest first. It swaps in a spare of the matching size, or pushes the current buffer in front and reuses the oldest spare once the list is over the limit. I chose that over making one buffer big enough because RenderPart copies the buffer by its size.

A test should wheel-scroll the control and compare the window's client pixels with a bare decoded image, centred and scrolled by the same rows. It should count differences outside the compass and copyright boxes and expect none, including after the copyright is turned back on while the window is ahead. A benchmark alongside can show the wheel path no longer repeats the rendering.